The wait-semantics test in the events suite checks that a manual-reset event can be cleared again with ResetEvent. The suite should not depend on resetting a manual-reset event, probably because that operation is being dropped or is out of scope. The test should cover only setting and waiting, and still check that a manual-reset event stays signalled.

Right now TakeWhatIsSignalledAsTheEventKindSays first checks that each auto-reset event gives exactly one WAIT_OBJECT_0 followed by WAIT_TIMEOUT. It then sets `manual`, waits on it once, calls ResetEvent, and expects WAIT_TIMEOUT. That last step is the only thing here that needs ResetEvent, so it is what ties the test to reset support. I am removing just that set, wait, reset, wait sequence. I am not replacing it with some other way of clearing the event, because the point is that the test should not rely on clearing at all. The comment above the test says a manual-reset event "stays signalled until reset", so I am changing it to say it simply stays signalled.

The risky part is what comes next. `manual` appears in the `pair` array for the wait-all checks, which need it to be unsignalled at first. Before, the set-then-reset left it unsignalled. Without that block it is never set at this point, so it should stay in whatever state makeEvent gave it, probably unsignalled. I still need to check how `manual` is created and confirm that the wait-all expectations on `pair` still hold. I also need to look at whether any other test or helper still calls ResetEvent.